The channel editor's document layer has several gaps. Reloading the file in the same window resets the backup, so the next save overwrites the one good copy of the original with the window's own edits. Saving over some other existing file makes no backup at all. When an edit window changes a program's video PID or clears the favourites section, the data only settles at the next save, so saving changes memory behind undo's back. Undo can also announce an insertion that the database then refuses. Backups should keep each file's original content, and every settlement should belong to its undo step.

Today `save()` keeps a backup only when `backupWritten_` is false and `path_` matches `openedPath_`, which `load()` sets along with a reset of the flag. This has two holes. After a reload, the flag is false again, so the next save backs up the file as this window last wrote it, and the copy from before the session is lost. A save to a path other than the opened one never gets a backup, even if a file already exists there. The backup should answer one question: what was this file before this window first touched it.

So I will drop `openedPath_` and `backupWritten_` and keep a set, `keptFiles_`, of absolute paths this document has backed up or created. `load()` stops touching it. In `save()`, if the path is not in the set, `BackupFile::keepPrevious` runs first, and a negative result still aborts with its message. After writing, the path goes into the set if the write succeeded or the file now exists. If the file did not exist and the write failed, the path stays out, because there was nothing to keep and nothing was created. I am assuming `keepPrevious` treats a missing file as success with nothing to back up, but that probably needs a check. The header comment on `load()` and `save()` has to say this, since the current text promises a new session on load.

The second problem is in-place edits. When the audio window changes `videoPid`, `programEdited` records a step with the current `isTv()` and empty places. The program then stays in its old list, and the writer presumably moves it at the next save. That makes saving modify memory, and undo never hears of the move. Instead, I will notice when `hasVideo()` disagrees with the old `isTv()`, capture `placesOf` first, and call `setVideoPid` so the move happens now. If that returns `listFull`, I put back the old PID rather than leave an inconsistent record. The step then gets the real `wasTv` and places. The dialog side is also changing, so that the row commit and the audio change form one history step, and so that `onSave` reports failure, which lets `askToSave` stop the command.

The favourites case is similar. With `favoritesFlag` cleared, the writer would drop the groups, so `satelliteEdited` and `channelListsEdited` will zero `favoriteGroupCount` before recording. The step then captures that change.

For restoring, `restoreProgram` and `restoreTransponder` emit the about-to-be-inserted signals before the database call, which can probably still refuse the insertion when limits are hit. Views would then be left with a begun insertion that never came. I will check everything up front: the satellite still belongs to the database, the rows are in range, `transponderTotal()` is under `maxTransponders`, and a small `hasRoomFor` helper confirms that neither the TV nor the radio list would go past `maxProgramsPerList`. For a transponder, the programs are split by `hasVideo()` with `count_if`, which is why I need `<algorithm>`.

Tests should pin down the following:
- Save, reload, edit, save again: the backup still holds the pre-session content.
- Saving to a different existing path backs it up once.
- A failed write to a new path leaves it unkept.
- Changing the video PID through `programEdited` moves the program between lists, and undo restores both the list and the place.
- With a full target list, the PID reverts.
- Clearing the favourites flag zeroes the group count within the step.
- Restoring into full lists returns nullptr and emits no insertion signal.